When a vCard or iCalendar file goes out in 8-bit text, any character the item's code page cannot hold is written as '?', so names and subjects are silently damaged. Text that does not fit the code page should go out whole, in UTF-8, so that nothing is lost.

Today the only conversion into a code page is Utf16ToCodePage, and it turns any character it cannot map into '?'. The writers call it through EncodeText and have no way to learn that a line lost characters. I want a companion in this header that returns the bytes only when the code page holds every character. I will test that by converting and then reading the bytes back with CodePageToUtf16. The result is empty when the round trip differs, so callers can see the failure without comparing strings themselves. Pure ASCII skips the round trip entirely. Using a round trip rather than a check per character also catches best-fit mappings that produce a different character, not just '?'.

On top of it, FittingCharset picks UTF-8 when the text will not fit. A vCard can switch per line. A calendar has to stay in one encoding, so it composes once, notes any lossy line, and recomposes the whole file in UTF-8. The read-back test can no longer assume 8-bit lines lose characters. It should flag when a line would be lossy, expect that calendar to be UTF-8, and check that the text comes back whole.